The card editor's table support has gaps. Deleting rows or columns can leave a broken cell behind when a merged cell lies wholly inside the rows or columns being deleted. A delete also does not undo as one step. Users also cannot select the current cell, row, column or whole table in one go, so the row, column and cell commands are awkward to aim. There is also no way to cut a table in two at the caret's row. The deletes should leave a clean table that undoes in one step, and the select and split commands should work with merged cells present.

Today deleteRows and deleteColumns pass the caret's range straight to QTextTable::removeRows and removeColumns. Qt shrinks a merged cell by one for each row or column it takes. But when a merged cell starts and ends inside the taken range, Qt leaves it behind as a broken cell. The user sees leftover junk in a table they meant to trim. These calls are also not wrapped in an edit block. Whether Qt already groups a single removeRows for undo still needs a look. Once I add a split step before the removal, though, it becomes several document changes, and it must undo as one.

My fix is a helper that walks every cell's anchor, meaning the position where cell.row() and cell.column() match the loop indices. A cell counts as inside when its span is greater than one, its start is at or after first, and its start plus span is at most first plus count. For each such cell the helper calls splitCell along the removed axis, down to 1 in that direction, and keeps the other span. Only the top left piece keeps the text, which is fine because those rows or columns are going away. Cells that reach past the range are left for Qt to shrink as it already does. I route deleteRows and deleteColumns through small removeRows and removeColumns wrappers inside beginEditBlock and endEditBlock. The other choice was to rebuild the table by hand, which would mean copying formats and content, so splitting first is much simpler.

For selection, Qt makes a cell selection when the anchor and position sit in different cells. It widens that selection over merged cells that stick out, which is the behaviour I want. So selectRow, selectColumn and selectTable each take the first cell's firstPosition and the last cell's lastPosition over the chosen rectangle, with selectRow and selectColumn basing it on rangeOf for the caret. One cell is different: a one-cell selection is not a cell selection in Qt. So selectCell just selects the cell's text from its first position to its last. The command wiring lets these run on locked cards, since selecting changes nothing.

splitTable refuses to act in row 0, since nothing above would remain. Otherwise it records every cell anchored at or below the caret's row, with its position relative to the cut, its spans, its cell format and a cellContent fragment. A merged cell that crosses the cut starts above it, so it stays in the upper table and the lower table gets plain cells there. Then, inside one edit block, I save the table format and remove the lower rows through my wrapper. The lower rows may hold merged cells wholly inside them, so the cleanup matters here too.

Next comes the place to insert. Qt keeps the table's end in a block of its own. So I find the block after lastPosition, step to its next block if there is one, and insert a fresh block as the typing paragraph between the two tables. Into it I insert a table with the same format, merge the recorded spans first, and then restore each cell's format and content. Finally the caret moves to the first cell of the new table. The window side has to add a belowFirstRow flag to the editor state so the command is disabled in the first row, along with the menu entries.

Tests should cover several cases. Deleting rows or columns that fully contain a merged cell should leave a consistent table with no stray cell, and one undo should restore it. Spans that reach past the range should still shrink. selectRow across a vertically merged cell should widen the selection. selectCell should select the cell's text. splitTable should keep the spans and content of the lower cells, leave one empty paragraph between the tables, return false in row 0, and undo in a single step.